When a database file's catalog is corrupt, the engine cannot say so. A catalog that breaks its own rules (duplicate names, missing tables or columns, unknown type codes) or a catalog statement that SQLite refuses for a constraint or schema error surfaces as a generic SQLite failure. An executor could also mistake such a failure for a problem with the user's data and pass over it. There should be a distinct "damaged database" failure that names the file and says what is wrong. It should count as a failure of the environment, like an unrecognized or unreadable file, and not as a failure of a statement.

The fault table holds one row for each fault: a number and a message template with `{1}`/`{2}` slots. `UnrecognizedDatabase` is in the table with `hr::Unspecified` and "Unrecognized database format '{1}'." `kEnvironmentFaults` lists the faults that `environment_failure` treats as failures of the file or process rather than of a statement: FileLocked, DiskFull, IoError, CannotOpen, UnrecognizedDatabase, UnitRolledBack, TableInUse and a few more. Nothing in the table describes a file that is ours but damaged.

I'm adding a `DamagedDatabase` row next to `UnrecognizedDatabase`, also with `hr::Unspecified`. Its template is "The database '{1}' is damaged: {2}." so the caller passes the path and a reason. The catalog side can then call `make_error(Fault::DamagedDatabase, path, reason)`. It uses this when a bookkeeping statement fails with SQLITE_CONSTRAINT or SQLITE_ERROR, and when load finds a rule broken. The fault also goes into `kEnvironmentFaults`. A damaged catalog is a property of the file, just like an unrecognized format, and it must not be taken for a statement failure that an executor would pass over. Because the number is `hr::Unspecified`, `environment_failure` only gets past its first check for it. From there it probably matches the text against the template through `fills_template`, which I still need to check handles two slots. While I'm in this file I'm also putting the one-line bodies of `fault_number`, `fault_template` and `raise` on their own lines, with no change in behaviour.

The `Fault` enum needs the new enumerator wherever it is declared. `row_of` presumably finds rows by fault, so the row placement only matters if it is indexed by position; that needs a look. Tests should check that `make_error(DamagedDatabase, path, reason)` produces the filled message. They should also check that `environment_failure(hr::Unspecified, that message)` returns true, and that a load of a deliberately broken catalog raises DamagedDatabase and leaves the model stale.